While the saturation phase runs, the progress observer gets only sphere and attempt counts. It has no sense of how much of the box can still take a centre. That open share should be reported as it shrinks, including during the long voxel tests that happen between rounds, and it should never be shown above 1 or below 0. Separately, drawing voxels is too slow when radii are unequal, since each pick does a cache-hostile search over a million running sums. Halving the base voxels before the first draws also seems to cost more than it saves.

Today `set_up` tests each base voxel and ticks the clock. It then halves the live voxels up to `initial_level` times (3), stopping if the children number more than four times their parents. `refine` tests and halves in a plain loop. `weigh` builds `cumulative_`, the running sums of each voxel's share of plain attempts, and `pick` binary-searches those sums when `unequal_` is set. Nothing reaches the clock except ticks, so the observer cannot tell how close the run is to saturation. Each unequal-radius pick walks about twenty levels of a large array, and most of those steps are cache misses.

For the open share, I will pull the per-voxel share out of `weigh` into `share_of(voxel, level)`, so a single voxel or child can be priced on its own. In `set_up`, every untested base voxel starts as open to every radius. The starting total is `share_of` of a base voxel at `radius_max_` times the base count. Each test subtracts that base share and adds the voxel's real share if it survives. Halving works the same way in a new `halve`: start from `attempt_share_`, take away the parent's share at `level_`, and add its live children's shares at `level_ + 1`. After each voxel I report before ticking, so a tick that calls the observer sees the current figure. After `weigh`, I report `attempt_share_` itself.

The reported value needs care. Voxels that reach past a closed box's centre range can weigh more than 1. A running sum of subtractions can round slightly below 0. So I clamp the value to [0, 1] before handing it on. Spheres are only ever added, so any bound I find stays valid. I keep `lowest_share_` and report only the minimum. The figure the observer sees then never rises, even when a finer estimate comes out above an earlier coarse one. The clock needs a setter and a stored share, and its comment should say the share is NaN until the saturation phase sets one. The observer plumbing probably needs a look to carry that value through.

For picking, I will replace the cumulative sums with Walker's alias table built by Vose's method. I scale each share so the mean is 1, split the indices into light and heavy, and pair them off. Whatever is left over after rounding keeps its own voxel with `keep` 1. The table is built only when radii are unequal and the total is positive. With equal radii the slot is the voxel. One uniform draw gives both the slot and, through its fractional part, the keep-or-alias decision. I split picking into `draw_pick`, `prefetch` and `voxel_of` so callers can batch picks and fetch the slots ahead. `pick`'s callers have to move to that sequence, and `SpatialIndex::prefetch` of cell heads fits beside it.

I will drop the initial halving. The first round then draws in the base voxels as they are. Halving even a mostly covered voxel multiplies the voxel count, and I expect that to cost more draws at the finer level than it saves when the radius spread is wide. This is worth confirming by measurement. `level_` starts at 0 and `refine` does the halving.

Tests should check four things. Alias picks should land in proportion to the shares, including when one voxel dominates. With equal radii, picks should stay uniform. The reported open share should stay within [0, 1] and never increase across `set_up` and repeated `refine` calls. After `set_up` it should equal the clamped `attempt_share`.